Code that reads an INI section once and then pulls typed values out of it has to hand-roll the integer, bool and colour parsing and fall back to defaults itself, and every caller does it a little differently. Reading a typed value from an already-read section should be as easy, and behave the same, as reading it straight from the INI file.

In LoadAttributesFromIni each highlighter attribute's section is read once. A local `integer` lambda then looks up Foreground, Background and Style, runs parseIniInteger, and falls back to the attribute's current value when the key is missing or does not parse. The file history, numbered-list and text-list code carry their own copies of this logic. The main window settings code cannot reuse a section at all, so it goes back to the IniFile for every key. I will give IniSection ReadString, ReadInteger, ReadBool and ReadColor methods. Their defaults match IniFile's, so they share its parsing helper. That is better than moving the lambda into a free function, because section-level reads then carry the same semantics as file-level ones.

For this file the lambda goes away, and the three calls pass the current foreground, background and style as defaults. A missing key and an unparsable value should still both leave the existing value alone, and a test should pin that down. I should also check that a present, valid value replaces the current one. The same goes for a section that exists but lacks some keys.